Today the undo menu entry names the operation to be taken back only in its status tip, which few people notice. After an undo or a reload, the list also loses the search text or the selection. The caption itself should name what Ctrl+Z takes back, for example "&Rückgängig: Löschen „Eisblumen“", and go back to the plain caption when nothing is left to undo. After an undo or a reload, the list should keep the current search and select the film affected, so the user sees what happened.

Right now updateUndoCommand enables "&Rückgängig" and puts the history description, such as "Löschen: Eisblumen", into the status tip only. The private helper selectKey selects the row for a single key. That is not enough once an undo restores a film that is hidden by the current search, or a reload changes marks while the user is looking at a filtered list. I am making the caption carry the subject instead. I shorten long titles so the rest of the menu stays in the window, and I keep the caption plain when there is nothing to undo.

For the list, I am replacing selectKey with three helpers. firstRowOf finds the first listed row among several info files. selectRow selects a row. relist rebuilds the list for the search text as it stands, then selects the first wanted film. If none of the wanted films is listed, relist falls back to a given row, or to the last row, and selects nothing when that row is -1.

Tests should pin several things down. The undo caption should read right for delete and import, and go back to "&Rückgängig" once the history is empty. After undoing a delete, the restored film should be selected. After undoing an import, the search should stay in place. A reload should keep the search and the selection, and show the new mark at once.